Pictures decoded through the stb library are sized by their own code path, not by the rule every other picture buffer follows. So a picture whose sides are in range but whose pixels would pass the one-block limit is fully decoded before anything is refused, or is not refused at all. GIF frame sizes are multiplied without overflow checks. I want one sizing rule for every pixel buffer, with refusal based on the header before any decoding. GIF results should come back as one ImageSet that is empty on failure, and yes/no results should be bool, not int.

Today adopt_rgb mallocs its own Image, flips the rows and swaps red with blue in the packed layout, then reallocs the block to the padded stride itself, using image_stride_for(width) * height with no checked multiplication and no block-size limit. image_create sizes through checked_pixel_bytes, so the two paths disagree: a picture image_create would refuse can still be adopted. The header check in decode_with_stb and load_with_stb refuses only sides outside range. A picture with acceptable sides but too many bytes reaches stbi_load anyway, which makes the library allocate the whole packed block first.

I want a single place that says how many bytes a picture needs, image_pixel_bytes, with image_create and a new image_adopt_packed both going through one allocation helper. adopt_rgb then only does what is specific to stb: flipping and swapping channels. I could keep the realloc in adopt_rgb and add a size check there, but that keeps two copies of the rule. The order also has to change. The current code mutates the caller's block before the realloc that can fail, so on failure the block is "still the caller's" but already flipped. If I spread to the stride first and then swap rows using stride offsets, a refusal leaves the block untouched. The swap uses the row length, not the stride, so the zeroed padding stays zero, and the top <= bottom loop still meets the middle row of an odd height the way it does now.

For early refusal, I'll pull the header decision into refused_by_header: bad sides give kMsgBadDimensions, too many bytes give kMsgNoMemory, and a header the size query does not understand is still left to the decoder. The stbi_info call has to be on its own line before the call. Passing it inline as an argument would let w and h be read before the query fills them, because argument evaluation order is unspecified. While I'm in load_with_stb, the open-failure message moves into a file_read_head_for_decoder helper.

For GIFs, frame_bytes is computed as w * h * 4 with no checks. I'll move everything after the library call into adopt_gif_frames, which takes over both rgba and delays on every path. It refuses sides, frame counts outside 1..kMaxGifFrames, and any product that overflows or exceeds INT_MAX, since the library could not have allocated such a block. Separating it lets a test feed sizes no real GIF would reach. The results go into an ImageSet that is reset on entry and empty on any failure, which replaces the three out-parameters and fail_frames. A frame that runs short of memory still stays null while the rest are kept.

Probe and save functions become bool, and the declarations must match. Callers of the old GIF signatures need updating. The fuzz target should check the set and release it with image_set_free, and a failed call must leave frames, delays and count all empty. Other callers of decode_gif_frames and load_gif_frames probably need the same treatment and still need a look. finish_stb_load probably frees the block when adoption fails, which is worth confirming.

Tests should cover the following:
- adopt_gif_frames with an overflowing width, height and frame count returns false with kMsgGifBadDimensions, an empty set and no leak.
- Zero frames, or frames above the limit, are refused the same way.
- An odd width through adopt_rgb comes out flipped, channel-swapped and zero-padded.
- A header with in-range sides but too many bytes is refused with kMsgNoMemory before decoding.